On Linux the program finds no game folder unless its own registry already holds the game key. The game's installer, run under Wine, writes that key into the Wine prefix's registry, so users have to locate the folder by hand. The game folder should be picked up from the Wine prefix automatically, without anything being written there.

Today `Registry` only knows the native folder that holds its POSIX registry files. When `GetPath` cannot open the game key it returns empty. On Linux that is nearly always the case, because the key exists only in the `system.reg` of a Wine prefix. What I want is for `Registry` to carry a list of prefix folders for the locator to read as a fallback. `Default()` fills that list with `$WINEPREFIX` (only when absolute) and `~/.wine`. `AtFolder` registries and Windows get an empty list, and tests can pass their own through `SetWinePrefixes`. Keeping the list on the registry object is better than having the locator read the environment itself, because that keeps tests hermetic.

A few edge cases need care. The home folder may be empty when `HOME` is empty and the password entry gives no folder either, in which case `~/.wine` is skipped. The prefix's key may name a folder without `GP4.exe`, and then the flag becomes false. When no prefix holds the key at all, the flag should stay as it was. Tests should pin down both key sections (the plain one and Wow6432Node), the Wine escaping, the drive links, a case-insensitive `gp4.exe`, and that the program's own key still wins.